Each stage's segment struct holds four separate sample pointers: int16 pairs, plus float pairs when the recordings are float. Each one then checks whether it holds floats on its own. This duplication invites mismatched pointers and repeated branching. The stages should share one way of carrying a candidate's first and second segments, whichever sample type the recordings use.

Today PreciseSegments carries first and second as short2 pointers and firstFloat and secondFloat as float2 pointers. A holdsFloats() check treats the segments as float if either float pointer is non-null. FineRequest, PreciseRequest and LaneGroupJob repeat the same four-pointer pattern. The CUDA precise primitives branch on holdsFloats() to pick a copy and fill one pair in the device struct. Nothing stops someone from setting a short first alongside a float second. Every consumer also has to know the convention.

I'll replace the pair of pairs with the shared SegmentPointers from the host sample_segments header, so this struct keeps only samples, secondBefore and secondAfter. Callers then build PreciseSegments from a request's segments field. Device code uses withSegments, dispatching on the held sample type, instead of checking for null. The CUDA cache key has to compare the whole SegmentPointers. Tests should check that int16 and float inputs both reach the matching device copy. They should also check that the second pointer is still offset by the lead.